When a command-line tool refuses an option's value, it prints the value bare. If the value has a leading blank, is empty, or holds a newline or tab, the message misleads or breaks across lines. For example, " 5" reads like 5, an empty value shows as nothing, and "5\n" splits the message. Refused values should be shown so they can be seen exactly, and each refusal should stay on one line.

Today many refusals glue the raw value onto the message. The --frames, --call-timeout, --resolution, GRID_WIDTH, --rate, --dbpm and decimal-option messages all glue on the value with `+ v`. The existing expectations even contain "from 1 to 9223372036854775807:  5", with a double space that nobody can read as a blank in the value. I want one shared helper beside parseWholeNumber and parseDecimalNumber so every tool shows values the same way.

Quoting everything would clutter the common case, since "0x10" or "-12.5" read fine as they are. So a value stays plain when it is non-empty and every byte is above 0x20 and not 0x7f. Anything else gets double quotes. Inside the quotes, " and \ get a backslash, newline and tab become \n and \t, and other control bytes become \x with two lowercase hex digits. Bytes of 0x80 and above count as plain, so UTF-8 passes through. Callers then change `v` to the shown form.

A unit test should pin down:
- plain values
- a leading blank
- the empty value
- a trailing newline
- a tab
- \x01
- embedded quotes

The program tests' expected messages need updating to match, and one new case should cover an empty --crf.